Play in the game's frame loop cannot be reproduced from a seed. Building a level's scenery (stars, asteroids, bubbles, sharks, junk, the city row) takes random numbers from the same source that bomb play uses, so how much scenery a background has changes what the bombs do. The real game and a headless simulator given the same seed and the same paddle moves should play the same game and end the levels alike. Also, in Classic mode the loop can sleep past a pending bomb drop, so drops happen late.

Right now `SetUpScene` sets the background, builds that background's decorations, makes the attractor sprite for backgrounds 1 to 3 when the level has an environment effect, and then builds the city row. All of it draws from one shared random source. `InitLevel` and `SetPaddleOrientation` pass straight through to `m_play` and draw from that same source. A simulator that never builds scenery would therefore see a different sequence of play draws than the frame loop does, even with the same seed. The stream a draw comes from has to depend on what the draw affects, not on which part of the frame loop happens to make it.

The random module already has scoped guards, `SceneryRandom` and `PlayRandom`, and the simulator uses `PlayRandom` around `SetPaddleOrientation`. I'll use them the same way here. The background setup and its decorations go inside a block scoped with `SceneryRandom`, and the city row gets its own `SceneryRandom` after that block. The attractor stays outside both scenery scopes, because it bends the bombs and so has to draw from play's stream. Its creation now goes through `MakeAttractor(m_play)`, which the simulator can call as well. `InitLevel` gets a `PlayRandom` around `m_play.InitLevel`. `SetPaddleOrientation` gets one too, matching what the simulator's reset does.

An alternative is to seed the scenery separately, or to skip scenery in the simulator and hope the counts line up. That would be brittle: how many stars or sharks get made would still change play's draws. Scoping by purpose keeps the two streams apart wherever the calls are made from. I need to check that nothing else in the scenery builders, or in code reached from `m_play.InitLevel`, makes a draw that belongs in the other scope.

The timing issue is separate. `NextWakeMs` only accounts for the Modern drop time while a round is active. The Classic drop timer runs in every state, so a headless or sleeping loop can wake after `m_dblClassicDropMs` has passed, and the frame loop then probably departs from the simulation. In Classic, I'll pull the wake time in to `m_dblClassicDropMs` whenever that time is still in the future. A drop that is already due needs no clamp, and from level 10 on the drop is due on every pass anyway.

The test to pin this down drives the headless frame loop and the simulator with one seed, moves the paddles between frames as the autopilot recorded, and expects matching level reports. Alongside it go the simulator's own determinism and divergence checks.